When a trade's total is so large that it cannot be held as a number, it shows as "inf" and is read as 0. The trade is then posted as if it cost nothing. Such trades should be refused, the same way other trades that cannot be posted are refused, so the ledger never records a huge purchase as free.

In postTrade, the sane flag checks that q, p, f and t are finite, that the share count q is above zero, and that the price p is not negative. The check works on the parsed values, though. When the entered total overflows, it is displayed as "inf", and whatever parses the text into t probably turns that into 0 rather than infinity. So t passes isfinite, and the trade goes through with a total of zero. The fault is in the text, not in the double, so testing t again would not catch it.

I plan to add one more condition to sane: isNumber(e.total), applied to the raw total text. An "inf" total then fails sane, and the trade is refused through the path that already exists. I should confirm that isNumber rejects "inf", "-inf" and "nan" while accepting ordinary decimals, including the formats the totals normally use. A test should post a trade whose total is "inf" and expect a refusal with no holding or cash change. A second test should post a normal trade and confirm it still posts.